The money chart's ±2σ band around the expected net is wrong whenever the bets are not the same on every draw. It adds one fixed per-draw variance, taken from the bets as a whole, for every draw, even though the number and kind of bets (direct, group-3, group-6, two-star) can vary from draw to draw, as the per-draw expected win already does. The band should reflect each draw's own bets so that it honestly shows how far random play would stray.

Right now `figuresOf` computes a single `winVariance` from the overall `Bets` and the prices. It sums each bet kind's chance times its prize squared and subtracts the squared mean. `fillMoneyChart` then adds that same number at every step, while `net` and `expected` already use each draw's `DrawMoney` cost, win and `expectedWin`. The mean is per draw but the spread is not, so the band drifts from the expected line it surrounds. The fix is to take the variance from the draw record, `d.winVariance`, next to `d.expectedWin`. Then the static helper and the `BacktestFigures::winVariance` field can go. I prefer this to rescaling the global figure by bet count, because group-3 and group-6 prizes differ, so the mix matters and not just the count.

`DrawMoney` needs that per-draw field, filled in `backtestMoney` with the same "at most one bet wins" formula (mean of win squared minus squared mean). It should probably be clamped at zero as the old helper did. The chart keeps its `std::max(0.0, variance)` guard before the square root. A draw with no bets should contribute zero. A test should build a reference per draw, summing win-square minus expected-win-squared over draws in time order, and check the chart band against it for both table orders and for main and two-star bets.